The counts of references' rests that the picture search uses do not read references the way the picture check does. A file URL, or a local path, should be followed only up to its first "#" or "?", and character references such as "&amp;" should be read as a page reads them. A reference to the old folder itself, with nothing behind it, should still count as a reference into that folder. The search also needs to know how many references fall under one level's folder but not the other's. It also needs a stable place for each rest so it can keep data beside it. The randomized property test must check all of this against a plain, independent reading of every reference.

Today the property test's plain reading, TakePlain, parses each value and drops the local spellings. For each level whose folder is set, it checks PathBeginsWithFolder against the whole of parsed.path. It builds a key from whatever follows the folder, and skips the reference entirely when that key is empty. Only after that does it bump references, the count for the key and deepest. The test then copies the real counts into a std::map of plain integers and compares references, deepest and counts.

That oracle now disagrees with what the rests are meant to model. The picture check follows a file URL, or a local path, only up to its fragment or query. So a reference like "file:///D:/a#b/c.jpg" points at "D:\a" and not at "D:\a#b\c.jpg". The parser now reports how much of the path a page follows (browserLength), so my plain reading cuts parsed.path there before comparing folders. A reference may stop being "into" a folder once it is cut. I still take the rest from the cut path with std::min of its size and the folder's, as a guard in case the folder match admits a path shorter than the folder text. A "%23" stays inside the path, since the cut happens before escapes are decoded. A "&#35;" does cut, since character references are decoded first.

The second gap is the reference to the folder itself. The picture check looks it up and finds nothing, but it is still a reference into the folder. So I count references as soon as the folder matches, and only then skip the empty key for the counts map and deepest. I could instead have the real code skip such references, as the oracle does today. But the header's documented meaning of references now includes them, and the search needs that number to be truthful.

Next I need the count of references that match one level's folder and not the other's. A run at the other level leaves them alone. I record per reference which levels it went into, and bump the alone count of the only matching level when exactly one matched. A reference into both, or into neither, adds nothing. This also covers the case where one folder lies inside the other, and the case where a level's folder is empty.

The real counts now carry a RestCount per key: the number of references and an index in first-met order. The comparison therefore has to unpack references into a plain map for the equality check. I also collect the indices into a set. The property I want pinned is that every rest has its own place and the places run from 0 without gaps. The set's size must equal the number of rests, and when there are any, its largest element must be one less than that size. I don't assert the order of first meeting itself, because the plain reading has no notion of it. Uniqueness and density are what the search relies on to keep arrays beside the rests.

Finally, the generator's parts need "&amp;" so random paths exercise character references. The existing "#" and "?" parts now matter for the cut as well. The test should keep asserting references, deepest and counts, and add the alone count and the index property for both levels. The running total of references stays as it is. The spelling tests elsewhere cover the parser's new length and decoding, so this test only has to agree with them through ParseReference.